The object manager matches names ignoring case, but it probably folds every byte alike, so two Shift-JIS names such as ア (83 41) and ヂ (83 61) count as one name: the second cannot be added and lookups hit the wrong object. Only ASCII letters that are single-byte characters should fold. Lookups, positions and deletions must also stay correct when there are many objects.

Add, Find, IndexOf and Delete all treat names case-insensitively, and an existing test relies on that, so dropping case folding is not an option. The problem is that a CP932 trail byte can take the value of an ASCII letter: 0x41 and 0x61 after the lead 0x83 are different characters, but byte-wise lowering makes them equal. The name index has to fold the way the script engine means it. Walking the name, a lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it unchanged, and only a lone A–Z byte is lowered. A lead byte at the very end of the name must not read past it. Half-width katakana are single bytes outside A–Z, so they stay as they are.

The test should pin down several things. Both names add and a repeat of the first is refused. Find returns the second object itself. With a thousand more objects, the index must keep positions right: IndexOf of the last name drops by one after a deletion, and the deleted name is no longer found. Any place that keys the index or rebuilds it after Delete needs a look so it folds the same way.